On the Drov's big knob, the control's name can appear twice, slightly offset. The legend picture prints the title under the scale, and the editor's own legend label under the knob names the control as well. The accelerated knob has no legend picture at all, so its name comes only from the editor's label. The name should appear exactly once, the same way in both drawing paths.

Today drawLegend paints the scale: an arc, one tick per step at the look's step-table angles, and the step values. After that it paints info.title, bold with extra kerning, as a soft dark shadow plus the legend ink, centred at knobs::legendTitleCentreY * side. The editor's giantLegend label already sits under the knob and names the control. Without acceleration both are drawn, and because the picture is then scaled from the 600 / 900 px legend into the 540 / 810 px knob, the two names never line up exactly. With acceleration there is no legend picture, so only the label shows. I could instead drop or hide the label in the unaccelerated path, but then the two paths would differ again. The label is the one source that exists in both paths, so the title comes out of the picture.

I'm removing the title block and rewording the file's header comment so it says why the name isn't printed here. The legendTitleCentreY constant and the title field may now be unused; I still need to check that. The legend test should pin this down: across the lower-middle strip of each legend image, below the scale, every pixel stays transparent. The existing checks stay as they are: the transparent centre and corner, and a tick at every mark's angle.